The decoded per-line-connection timetable class in the ruvitrax planner is called just `TimetableGrid`. That name is generic. The same code base also has timetable tables, a timetable cache, exact timetables and a loader, so the name does not say what this grid is for. It is the cell grid of courses by positions that the trip scan and the stop walk read. I want the class to carry a more specific name that ties it to trips, with every use updated, and no change to behaviour. The goal is that readers do not confuse it with the other timetable structures.

Today `TimetableGrid` holds the courses-by-positions cells of one line connection. It also keeps the kNoStop marker, per-cell missing-interval flags and course IDs, with `rowOfId` finding a row by ID. Several places use it: `loadTimetableGrid` builds it, `TimetableCache` keeps it in `Entry`, `scanTimetableTrips` reads it, `TPlanner::tripStops` walks it, and the course reader behind `ExactTimetable` holds it by reference. The name says nothing about which of these timetable concepts it is. I'm renaming the class to `TripTimetableGrid`, which ties it to the trip scan and course walk that consume it.

I'm doing a plain rename everywhere rather than adding a `using TimetableGrid = ...` alias or a wrapping namespace. An alias would keep the vague name alive, and readers would still meet both spellings. With a full rename, any use I miss fails to compile, so the compiler finds the leftovers for me. I'm keeping the function and cache names `loadTimetableGrid` and `TimetableCache::timetable` as they are, because they describe loading and caching, not the type. Only their return and member types change.

The class definition and constructor change, and so do the out-of-line `setCell`, `rowOfId` and the loader's `make_unique`. Both headers that forward-declare the class need the new name. The qualified `kNoStop` in `tripStops`, the `Entry::grid` member and the shared_ptr in `ExactTimetable` all move over too. So do `CourseReader` and the planner's local pointer variables. Some signatures get longer, so `scanTimetableTrips` and a couple of declarations need rewrapping to stay within the line width. There is no behavioural change, so no new test is needed. The existing trip-scan tests, including the one that reports a missing interval each time it is read, should use the new name and still pass unchanged. That confirms the rename altered nothing.